The drawing panel has no view of the run's buffered lines. The user wants a buffer strip above the drawing that shows them. It should use the editor's font and margin, follow the ShowBuffer option when the options change, and stay current when the drawing is cleared.

Right now ApplyOptionsStep2 pushes the new options to the editor and the drawing box: no-mouse, and the background colour. After that it relays the status bars, reloads the post table and, if a run exists, hands the options on to the run. A new strip placed above the drawing content would get nothing from this path. It would keep a default font that doesn't match the editor, and it wouldn't learn that ShowBuffer was switched. So I need this step to tell the strip about the editor's current font and appearance_.Margin, and then pass it the full options so it can decide whether to show. I put both calls before the run's options are applied. The run side then refreshes the buffer, so its lines arrive after the strip's look and visibility are already set.

The strip itself is created in BuildWidgets. It is also wired into the run view's parts so that ShowBufferLines can fill it, and ByougaClear refreshes it as well. A test should check that changing the font or toggling ShowBuffer in the options updates the strip at once. It should also check that clearing the drawing refills the strip.